In the customer list grid, clicking a column header does nothing, so users cannot quickly reorder the displayed rows. Clicking a header should sort the visible rows by that column, and a second click on the same column should reverse the order. Each row's hidden object id must stay with its row. The sort is a view-only change. It must not alter the search query, the "sort by" selector, or the database, so a refresh brings back the normal query order.

The grid shows customers with the name in column 2 and keeps each row's object id hidden, readable through RowOid. Row 0 is the header. Clicking a header cell does nothing today, and the only ordering comes from the sortBy combo box feeding the query. I want a click on a header cell to sort data rows 1..RowCount-1 in place, ascending first and descending on a repeat click of the same column. The comparison is plain byte-wise: capitals sort before lowercase, so "smithers" lands after "Zeta_Corp", and punctuation such as "O'Brien" or "Acme 100%" compares as-is. I could rebuild the query with an ORDER BY or change sortBy's index. Instead I sort the cells directly, because the request is purely presentational and touching QueryText or sortBy would change what later refreshes fetch.

The main risk is the hidden oid getting out of step with the row it belongs to. So I swap whole rows, including whatever store holds the ids, and don't sort just the visible strings. The test clicks the centre of CellRect(2, 0) on the viewport. It checks the ascending and descending name orders, then confirms that every row's oid resolves through a dbCursor to a Customer whose name matches that row. After that it verifies that the query text and sortBy index are unchanged and that RefreshGrid restores the original listing.